Deleting a file or folder through the file layer answers only yes or no, so a failed delete cannot say why the way a failed save or reservation does. Deletes should answer like every other operation, with a status and a reason in the user's words. Callers that knowingly ignore the answer should say so plainly.

DeleteFile and DeleteDir are moving to the same TIFileMessage answer as Save and ReserveFile: a status, and for a failure a reason. fmsNotFound is to cover a delete that finds nothing, and a callers that asserts success will check Done(). Once the answer is a message that probably must not be dropped silently, every call that ignores it needs an explicit (void) and a reason it may ignore it. In SaveThemeFolder that call is the rollback after ReserveFile fails or returns a text that is not a theme number. The loop deletes each file in reservedFiles, and when isNew is set it also removes the folder (folder.chopped(1), without its trailing separator).

I keep this cleanup best effort rather than reporting its failures. An empty reserved file, or a folder that no theme document names, is never read. The failure the user needs to hear about is the one that stopped the save. So the function still returns false with the banner reservation message even when a delete fails. A comment will record this choice. A test should pin that message and the false result down.